quarlen-unzip can list an archive, show its comment and test it, but it cannot extract anything. Users need it to work like the familiar unzip. That means a destination folder with -d, overwrite control with -o (always), -n (never) and -u (only if newer), -j to drop stored paths, -q for quiet output, and -P for a password. Without -P, the tool should prompt for the password without echo. The usage text should describe extraction and its options, and warn that a password given on the command line can be seen by other users. Extracted trees should match what unzip produces.

ParseOptions walks argv in order. It handles the -x exclusion switch first. Any argument that starts with a single dash goes to a loop that reads each letter as a flag through a switch, and an unrecognised letter fails with "unknown option -X". That works for flags with no value, like -t, -l or -v. It cannot handle -d and -P, which take the next argument as their value. If I put them in the per-letter switch, I would have to reach into argv from inside the loop, which is awkward. So I check for an exact "-d" or "-P" before the clustering branch. If no argument follows, the error is "option -d needs a value" (or -P) and parsing stops. Otherwise I consume argv[++i] and continue. One conditional assignment writes either destDir or a freshly emplaced password. The catch is that -d and -P cannot be grouped with other letters: "-qd dir" would report unknown option d. Grouped value-free flags like -qo and -tq still work, and the tests rely on that.

The other letters fit the existing switch. -o, -n and -u set the overwrite mode, so the last one given wins. -j sets junkPaths and -q sets quiet. Options needs the new fields: destDir defaults to empty, meaning the current folder, and overwrite defaults to Prompt. The password is held as an optional so that "not given", which should trigger the no-echo prompt, is distinct from "given but empty". Because the overwrite mode type comes from the reader, the options header has to include the reader header instead of the object header. The extraction code that consumes all of this is separate.

The usage text now shows two forms, extraction and listing. It explains pattern matching and -x, and it carries the password warning. Tests should check that our extracted trees are byte-identical to Debian unzip's, with the same timestamps, using -qo, -d and -P, and that -tq exits 0. They should also pin down the missing-value error for -d and -P.